Every binding options page (IR remote, hotkeys, joystick, Wiimote) repeats the same capture routine: copy the binding or start a new one, show the capture dialog, then store the result on OK. The joystick and Wiimote pages also patch the new binding's key by hand. This logic should live in one place so the pages cannot drift apart. User-visible behaviour must not change.

Today OptionIRComPage::capture takes copyOf(index), builds GetIRComKeyDlg with "index >= count()" as the add flag, shows it, and calls store on IDOK. The hotkey page does the same thing. The joy and Wiimote pages repeat it too, but they also overwrite binding.key with kNothing when adding and pass two extra dialog arguments. Keeping a copyOf/store pair in the base and letting each page wire them together is what produced this duplication.

I'll replace copyOf and store with one templated captureWith in the shared base. It takes the dialog type, the index, a "fresh" binding to use past the end, and extra constructor arguments. The fresh binding covers the kNothing case without a special branch. IRCom passes a default Ini::Key, which matches what copyOf gave it before. Adding appends with push_back; editing replaces the entry in place; cancel leaves the list untouched. Tests should cover all three cases on at least one page, plus a check that joy and Wiimote adds start the dialog with kNothing.